The saver framework cannot yet ask for a password when a running saver is about to close. A full-screen saver should demand the user's screen-saver password once the grace period after it started is over, and only if the desktop settings say a password is used. Within the grace period, or when no password is set, the saver should simply close. If the system's password provider cannot be reached, the user must never be locked out. The check should read the desktop setting fresh each time, because users change it while savers run.

Today this file only handles changing the password. It has a thin ScrChangePassword path that loads the provider's change routine, and RefuseChange shows a message box when a change cannot be made. Nothing answers the other half of the contract. The default saver procedure is being filled out with the password step that comes before the full-screen window closes, and it depends on saver/password.h for that. So this file needs two entry points: NeedPassword, which decides whether a password is required, and DoVerifyPwDialog, which actually asks for it.

NeedPassword first checks the delay. OnCreate in the default saver procedure stores startTick and passwordDelay in SaverRunState. The delay is in seconds, so I compare (GetTickCount() - startTick) / 1000 against it. The unsigned subtraction still gives the right answer after the tick count wraps. Strictly less than the delay means no password. After the delay has passed, I read the desktop key and the use-password value from the registry. Their names come from string resources, so I use LoadLibraryText with IDS_REG_DESKTOP_KEY and IDS_REG_USE_PASSWORD. I read the value on every call and keep nothing cached, because the user may change it while the saver runs. Every failure returns FALSE: a missing string, a missing key, or a failed query. A broken setup should let the saver close rather than trap the user.

The registry value needs care. It is normally a DWORD, but some systems store it as the text "0" or "1". If I read the text "0" as raw bytes, it becomes a nonzero number and would wrongly mean a password is required. So I look at the type. For REG_SZ or REG_EXPAND_SZ I parse the text with strtol. For anything else I memcpy the first four bytes into a DWORD. The buffer is sizeof(DWORD) + 1 bytes and zero-filled. The requested size stays sizeof(DWORD), which leaves a terminating zero for a short string. A longer string makes the query fail, and that counts as no password.

DoVerifyPwDialog loads the password provider library named by IDS_PASSWORD_CPL, then looks up the verify entry named by IDS_VERIFY_PWD_ENTRY and calls it with the saver window. The cursor is hidden while the saver runs, so I call ShowCursor(TRUE) around the verify call and ShowCursor(FALSE) afterwards, to keep the show count balanced. I split the lookup and call into a helper so that FreeLibrary runs on exactly one path. The result is IDOK when the password is accepted and IDCANCEL when it is refused. Any failure to load the library, the string or the function returns IDOK, for the same no-lockout reason. I could have kept the provider loaded for the whole run, but loading it for each check matches how the change path already works and avoids holding a system library during the run.

Tracing goes through ScrTrace, so I include debug_output.h. I also include def_saver_proc.h, probably for the run state and message declarations. The text buffer and LoadLibraryText helpers presumably come from the existing includes.

Tests should cover these cases: a check inside the delay returns FALSE without touching the registry; a DWORD 0 and a string "0" both mean no password; a DWORD 1 and a string "1" both mean a password; a missing value returns FALSE; and when the provider is missing, DoVerifyPwDialog returns IDOK.